The style preview control in the group settings page fetches its previews and cell sizes from a process-wide gallery singleton. That ties the control to hidden global state, so it cannot be built against a different gallery or tested on its own. It also keeps it out of step with the rest of the style dialogs, which are moving to take their settings, library and gallery from whoever creates them. The control should get its preview gallery from whoever creates it.

Right now CGroupStyleViewCtrl::Render calls clStyleGallery::Instance() twice. Once it asks for the cell size of m_kind, and later it calls RenderPreview into the composite bitmap at POINT{p, m}. The constructor takes no arguments, so nothing records which gallery the control depends on. Around it, CSettingsGroupsDialog and CSelectGroupStyleDialog are switching to a clStyleServices bundle that comes from clAppGroupEnvironment. If this control kept calling the singleton, it would be the odd one out, and it could quietly read from a different gallery than the dialog that owns it.

I'll have the constructor take a const clStyleGallery& and store it as a reference member, m_gallery. The constructor is explicit, and the header only forward-declares clStyleGallery. I'm using a reference and not a pointer because a missing gallery is not a valid state for this control. The trade-off is lifetime: the gallery has to outlive the control. That holds, since the environment keeps it until the process ends, and I'll say so in a comment on the constructor. Render only needs read access, which suits CellSize and RenderPreview being usable through a const reference. The settings page now builds m_stylePreview from styles.gallery, and any other place that creates this control needs the same change. A test should check that Render uses the cell size and preview from the gallery it was given, and that an empty m_styleName still draws only the background fill.